The main window still shows some fixed Chinese texts however the interface language is set. The popup menu over the result pages, the tooltips of the search and pause toolbar buttons, and a few related texts elsewhere, such as the countdown title of the message box and the history status texts, ignore the language file. Users who pick another language get a mixed interface. Every one of these captions and hints should come from the loaded language texts like the rest of the window, so that switching language changes them too.

Right now setupToolBar sets tooltips on m_flatButton2 and m_flatButton3 to fixed Chinese strings. LoadMainTexts then sets the same fixed strings again through setHint. setupPopupMenu builds PopupMenu1 from an item lambda that takes a caption. An empty caption means a separator, and every other caption is a literal Chinese phrase. Nothing ever revisits those actions, so the menu stays in that language.

The language file is already read in LoadMainTexts through Text(key), so that is where these texts belong. For the hints I use keys "hint02" and "hint03" there, and I drop the fixed tooltips in setupToolBar. Keeping them would only duplicate a value that setHint overwrites anyway. For the menu, each action already carries an object name, N1 to N9, and m_popupItems keeps them all. I key each caption as "mnu" plus the object name and set the text in LoadMainTexts by looping over m_popupItems. Separators are skipped through isSeparator. This avoids a second table of keys that could drift out of step with the menu. It also means reloading the language updates the menu with no rebuilding.

That changes the lambda's second parameter. An empty string can no longer mean a separator, because every caption is now empty at construction time. So I pass an explicit boolean, and non-separator actions are added with an empty QString until the texts are loaded. The bold font on N2 as the default item and the handler wiring stay as they are. I add a short comment saying where the captions come from, since the construction code alone no longer shows it.

Other hardcoded texts move to language keys at the same time. The countdown title of TMyMsgDlg becomes a format string set from "Mcap00". The history count and "read complete" status texts use "lngSts01" and "lngSts00". The search dialog's display-level combo takes "Slevel00" onwards, and its filter dialog gets the language file as well. Each language file then needs the new keys: hint02, hint03, the mnu entries for N2, N9, N4, N1, N6 and N7, and the others. I should check that mainFormKeys lists them, or Text will probably return nothing for them.

A test should pick a language, open the popup menu and check that each non-separator action's text equals the language text for "mnu" plus its name. Separators should stay separators. Running it for more than one language shows that the captions really follow the setting and are not just left at their old defaults.